Text is laid out differently depending on the transform of whatever last drew with the thread's shared Pango context, so a run's measured size and its drawn glyph positions can disagree at different scales. Measuring and drawing should always lay a run out the same way, in plain points.

Today every text path fetches the thread's Pango context through `threadContext()` and prepares it itself. `renderText` and the straight-fill path in this file call `pango_cairo_update_context` with their cairo context, which pushes that cr's transform onto the shared context. `measure` then has to undo this with `pango_context_set_matrix(context, nullptr)`. So the layout depends on the last cr used, and metrics worked out in device space at one scale need not match metrics in points or at another scale. Each caller handling the context is the root of the problem. I will make `makeLayout(run)` the only entry point, keep `threadContext` private to its file, and drop the update calls. Cairo still applies its own transform when the layout is shown or turned into a path.

`fillTextOutlines`, `fillCoverage` and the detail header lose their context parameter, and the header no longer needs the Pango include. `measure` can include plain pango.h. The coverage cache key already holds the transform, and the layout no longer depends on cr, so cached masks stay valid. Without the update, font options that cairo would have copied onto the context probably no longer apply, so rendering at small sizes needs a look. A test should check that measuring a run gives the same extents before and after drawing it at 2x, and that drawn ink lines up with the measured advance at both 1x and 2x.